The diff mode (`-u`) works out its hunks from the original and formatted texts alone. The formatter already knows which lines it changed and what took their place, and the hunks should be those runs. Hunks should count lines as patch does, including lone CRs and a last line with no end.

Right now Process hands the original and converted texts to AppendUnifiedDiff, which has to rediscover by itself where they differ. Format can already report changedLines, so I want it to also report runs of consecutive changed lines, each with the bytes it had before and the bytes that replaced it. Process asks for them only in diff mode and only without a window, as it does with changedLines, because with the window's rules the lines are others. For the window case I still need runs, so there I compute them from the two texts with ChangedRuns over LineIndex of each. Either way AppendUnifiedDiff takes the runs and only prints them.

Edge cases: a layout that splits one line into two and joins two into one, which shifts the line numbers in later hunks. A text whose lines end in lone CRs being converted to LF. A missing final newline. An unchanged text, which must give no hunks. A test through Format and AppendUnifiedDiff should pin down the exact hunk headers and bodies for these cases.